The strip and pullout testers can be set up in Auto Mode, but they cannot run scripts. Today only the tension testers get a scripted run. The strip and pullout testers also pull one mounted fiber per test, so they should run scripts the same way. Only the proof tester should stay set-up only.

In the main window, cmdAutoMode_Click treats any load-cell type that is not Prog.KortelType as set-up only and opens frmAuto without a script run. StopAutoModeForSignal also refuses to stop a run for those types. Keying on KortelType means only the tension testers (Kortel and Wendo) are scriptable, and Mavek and Draxo fall into the set-up-only path alongside the proof tester. The condition I want is "pulls one fiber per test", not "is a tension tester". I will add an IsSingleFiberPullKind(Prog.kind) predicate that covers the tension kinds plus Mavek and Draxo. I am not widening IsTensionTesterKind, because the tension-specific paths that use it should keep excluding the strip and pullout testers.

Other places must follow the same test. These are frmAuto's cmdStart enablement, the sequence's grip-versus-faceplate choice (now PullTester), the failure wording for each kind of pull, and the headless refusal and force-plot install. A test should check that Mavek and Draxo reach the scripted path and enable Start. It should also check that the proof tester still only gets set-up, and that StopAutoModeForSignal returns false for the proof tester.